When a regex replace gives up because the pattern backtracks catastrophically on a long name, the user is told the pattern is invalid, even though its syntax is fine. That sends them off to fix syntax that isn't broken. The issue should say the pattern is too complex for this name and should be simplified. Issues also need a readable English sentence to show the user.

Today `NameEdits::replaceRegex` returns an empty optional in two cases: when the expression fails to compile, and when `searchAllBounded` gives up. `RenameOperation::apply` turns either one into `OperationIssue::invalidPattern()`, so the caller cannot tell them apart. I'll make `replaceRegex` return a variant holding either the new base or the issue itself, so the cause is decided at the source. Rather than adding a new `Kind`, I'll keep the issue as `invalidPattern` and add a `tooComplex` flag with a `patternTooComplex()` factory. Existing code that switches on `kind` keeps working.

The flag has to be part of `operator==` and `hash`, or the two issues would compare and hash as equal. I'm also adding `message()` so each kind has a user-facing sentence, with the variable name in braces where the issue carries text. Tests should check that the runaway `(a+)+$` on sixty 'a's plus '!' gives the too-complex issue, that it differs from `invalidPattern()`, that the messages differ, and that the same pattern on a short name reports no issue.